Opening a worksheet gives the caller no way to tell whether a file actually replaced the worksheet. A cancel, a declined save, a failed save and a bad file all look the same as a good open. We need that answer so callers can act on it, for example to keep a list of recently opened worksheets. The work covers both Open (through the chooser) and opening a named file (command line, dropped file, a recent file). Separately, the Open and Save choosers list only "All Files". They should offer a Gyrant worksheets (*.qrx) filter first, with All Files still available.

Right now OpenSpecFile and OpenNamedSpecFile return void. Both first run KeepWorkBeforeOpen, which confirms leaving the edited row and offers to save changes. OpenSpecFile then shows the chooser and, if it gets a non-empty path, calls ReadSpecFileInto. That function passes the result of ReadSpecFile straight to ReportRead and throws it away. It then sets the tables up again, recalculates, and shows row 1 of the Baseline vehicle. The header comment says it does this even after a bad file, which leaves the worksheet as it was. A caller that wants to record a recent file, or react in any other way, can't tell a real open from a refusal.

I'll keep the SpecFileResult from ReadSpecFile and have ReadSpecFileInto return true when its status is Done or Incomplete. Incomplete still counts because the file did replace the worksheet. It should still do the setup, recalculation and strip update in every case, so the bad-file path behaves as it does now. The two public functions then become short-circuit chains. KeepWorkBeforeOpen failing, a missing or empty path, or a bad read all give false. I'm not adding a separate "did the worksheet change" check afterwards, because the read status already carries that information directly. The header comments need the new return meaning, and the named-file comment should also mention recent files. The Chooser helper's filter constant becomes the worksheet filter followed by All Files. Since Chooser builds the Open chooser, the Open test's expected string has to change. Any caller that ignores the result will keep working as before.

The Open test should check that the example file opens (true), and that a non-worksheet text file and a folder each return false with "Bad File". In the unsaved-changes cases, it should expect true exactly when the example was loaded, which is when the resulting weight starts with '3'. That covers a Cancel and a cancelled or failed save returning false.